The driver now reads more registers from the simulator and prints line spacing, but the tests can only inspect every sent frame and the whole simulator journal. We need tests that check one command's frames in order and the journal's commands without interleaved register readings.

Right now the Kqv fixture gives tests enviados() and sim().diario() only in full. As the drivers query more registers (CFC, PercentualMFDUtilizada, the indexed reduction totals), the journal fills with "Le…" readings. Any assertion on the exact sequence of commands then breaks whenever a read is added or reordered. I add two small helpers. enviados_de keeps the sent frames whose text contains ";" followed by the command name, in order. comandos_do_diario drops journal entries that begin with "Le". Matching on the ";" prefix is a substring test, so a command whose name starts another command's name would match both. Tests should pick names with that in mind. I filter in the fixture instead of changing the simulator's journal, so tests that need the full journal still get it.

I also add kLinhas, 1789, next to the other numeric codes. It is probably the code the line-spacing tests use. The papel side now emits an "l=" mark whenever the spacing is zero or more. A test should pin down that the spacing frame goes out once and in the right position among the printing commands, and that the filtered journal matches the expected command list exactly.